The browser chooser dialog's result is passed around as bare integers, 2 for confirmed with OK and 3 for closed without results. The bank manager, the content component and the tests all repeat these magic numbers. The result codes should have names so callers cannot mix them up and readers see what each one means.

Right now BankManagerListContent::closeManager closes a visible scan dialog with finish (3). handleScanResult ignores every code except 2 and 3, and it calls browser->takeScanResults only on 2. The dialog posts these same numbers through cancelScan: 3 from onCancel, and 2 when btnClose is pressed. The content component's closeVisibleDialogs uses 3 as well, and the tests compare getResult against literal 3. The only thing tying the numbers together is the header comment, so a typo in one caller would go unnoticed.

I'll give BrowserChooserDlg a public Result enum with an int underlying type, and name 0 for the state before the first close. I keep the existing values 2 and 3 so behaviour does not change. I choose a plain enum over an enum class because finish, cancelScan and getResult all take or return int, and the named values then work unchanged at every call site. The member result starts at resultNone. Each caller, the header comment and the tests switch to the names. The tests should still pin that Escape and an outside close both leave resultClosed.